Three image routines misbehave at their edges. A plain-text P1 bitmap cut short can pass a length check when enough bytes remain for the pixel count but fewer digits than pixels, and the parser must then refuse it without reading past the buffer. When `img_blit_spread` clips source rows above the image, the target must move down a full vertical step per clipped row, not a single row. `img_rotate` on the largest accepted image (8192 x 8192) would produce a result over the pixel limit. It must refuse with one report before reading any pixel.

The short-buffer test for the PPM reader feeds every prefix of each sample and expects refusal without an overread. The P1 reader probably compares remaining bytes with the pixel count and then assumes each pixel has a digit. That passes for "P1 3 1 1 0 " even though only two of the three digits are present. The fix belongs in the digit loop: each pixel read has to check the end of the buffer itself. A byte-count estimate up front cannot be trusted for text formats because whitespace counts as bytes. I am adding "P1 3 1 1 0 1" to the list so the prefix cut after "0 " is covered.

For `img_blit_spread`, the existing grid case only uses non-negative origins. When the source origin row is negative, the clipped rows must advance the target by the vertical step times the number of rows skipped. With a 2 x 5 source, a 3 x 7 target, source y of -1, target y of -2 and a step of 2, source rows 0 to 3 land on target rows 0, 2, 4 and 6. Row 4 would land on row 8 and must be dropped rather than wrapped or clamped. Filling the target with 99 makes every untouched pixel visible in the comparison.

For `img_rotate`, the result grows by about the square root of two, so an 8192 x 8192 input becomes 11583 x 11583, which is over the pixel limit. The size check has to happen on the computed output dimensions before the routine allocates or touches the source. Testing with an `Image` whose pixel pointer is null proves the order: any read would crash. The test expects exactly one report and a null return.